The GUI test sources have drifted from the formatting style the rest of the project follows. Many statements run past the column limit, some short `if` and `for` bodies are written on one line with their condition, and include blocks are grouped and ordered by hand in ways the formatter would change. Running the project's formatter over the tests therefore produces noisy edits, and any check on formatting flags them. I want the screenshot test and its sibling test files to match the formatter's output exactly, with no change in what they do.

The screenshot test fills three report lists with sample rows in `fillWithSamples`, then grabs every tab page into the folder named by `VEXORIN_SCREENSHOT_DIR`, skipping when that variable is empty. The behaviour is fine. The problem is layout. The `appendRows` calls open their brace list on the same line as `unitAt<ReportList>(...)`. The `GTEST_SKIP()` sits on the same line as its `if`. The `QStringLiteral(...).arg(...).arg(...)` initialiser is one long line. A blank line separates the Qt headers from `<cstdlib>`. None of this matches what the formatter emits, so it rewrites these spots every time someone runs it.

I will let the formatter decide rather than hand-wrap to a guess. Adjusting lines by eye would likely disagree with it again in small ways, and then the tree stays dirty. So I apply it mechanically and accept the result, even the slightly odd shape where the `.appendRows({` call moves to its own line under the `unitAt<ReportList>(...)` receiver. That is how the tool breaks a chained call whose braced argument will not fit. Fighting it with comments or manual breaks would just bring the churn back.

The same pass has to cover the sibling test files, or the tree is only partly clean. The main-window test has long `EXPECT_EQ`/`EXPECT_FALSE` lines whose streamed messages need wrapping. It also has a `registerWindow` call and a button table that is several entries per row. The layout test's name table goes to one pair per line. Its include list changes more: `ui/main_window_layout.h` is no longer pulled to the top as the file's own header. It moves into the sorted block, and `drop_target.h` gets sorted after `database_connection.h`. The desktop program test gets its message-presenter lambda and a `for` body rewrapped. In the main-window and desktop program tests, the blank line between Qt and standard headers goes away, so the two groups merge into one sorted block. Qt's capitalised names still sort ahead of the lower-case standard ones.

I need to watch a few edge cases. Several literals are Chinese, such as "未知类型" and the hint-label text, and the formatter must not split them. String literals should come through whole, because splitting them would make the tests harder to search and could change comparisons if done by hand. The include reordering in the layout test must not break the build. Each header should still be self-contained, so moving `ui/main_window_layout.h` below the runtime headers should be harmless, but it is worth building to confirm. No test logic, expected geometry, row content or check-state index may change. `setCheckState(1, ...)` on the experiment list and indices 0 and 1 on the identification list must stay exactly as they are.

Other test or source files may have the same drift. Probably the whole tree should be run through the formatter at once, so this is not a one-off. Any files beyond these would need their own look.

For verification, no new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged. The screenshot test should still skip without the environment variable and still write one `pageN.png` per tab when the variable is set. Running the formatter in check-only mode over these files afterwards should report nothing. That is the real property I want to pin down.